In the partition tools failure test, every case runs against tool instances built with a 10-second bound, even though only the hanging-tool cases need a bound. The non-hang cases should run against tools with the program's normal wait behaviour, so they test real behaviour. The hang cases should still end promptly, and a shorter bound would speed up the test.

Today the ToolFailures test builds one GDisk and one Bootice, both with a 10000 timeout, and every row goes through them. The comment says the program itself waits for ever, so ordinary rows check errors from a setup the real program never uses. Only rows whose fault has hang set need a bound, so that the test finishes and the timed_out text can be compared. I will build two pairs: the default GDisk() and Bootice(), and bounded ones at 5000. For each row I pick the pair from row.fault.hang and bind references g and b of type TGDiskClass and TBooticeClass. The same references give LastError, so the error text is read from the instance that actually ran.

Picking per row keeps one loop and avoids rebuilding tools for each row. The 5000 bound should still be well above how long a tool normally takes, though I need to check that. The test should show that hang rows fail with the timed_out text, and that other rows give their expected result and error on the unbounded tools.